Several test files each carry their own copy of the same "read a whole file into a string" helper, built from ifstream and stringstream. Test code that reads files should share one helper instead of repeating it, so that there is less duplicated boilerplate and one behaviour to maintain.

In this socket logger test, ReadFile opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The client session helper, the ini-file test, the temp-cwd test and NgircdServer::Log repeat the same body. One difference: NgircdServer::Log opens ngircd.log without std::ios::binary. On POSIX that makes no practical difference, so moving it to a binary read should be harmless. I'll add one function, FileText(const std::string&), to the test support header next to HaveProgram, with a comment that it returns the bytes of a file, or an empty string when the file can't be read. The behaviour matches the old copies: a missing file yields an empty string.

I'm keeping ReadFile here and the other local wrappers instead of rewriting every call site. Each wrapper becomes a one-line forward, and here that means passing p.string(). After that, the <fstream> and <sstream> includes can go wherever nothing else uses them. Files that still write with ofstream keep <fstream>. The temp-cwd test probably needs to include the support header. No new test is needed; the existing tests that read logs should pass unchanged.